The chaos test that SIGKILLs the client at chosen moments can finish without delivering the number of kills it asks for. When a moment's marker line never shows up, because that part of the work is already done, the run ends with SIGTERM and does not count as a kill. After too many of these the loop gives up early. The test should always deliver exactly TOLVANE_CHAOS_KILLS hard kills, each one landing while there is still work in flight, so that the no-double-send and no-lost-status guarantees are really exercised.

Today the loop runs while done_kills < kills, but it also stops once attempt reaches kills * 3. On each attempt whose moment has a marker line, it waits up to 90s for that line. If the line never appears, it sends SIGTERM and does not count a kill. So a run can end with fewer kills than requested, and each missed moment wastes a full 90s wait. Moments tied to work that has already finished are exactly the ones that never show, and with only 3 + kills / 2 recipients the work runs out quickly on later restarts.

I want every attempt to end in a counted SIGKILL. When the marker line does not arrive within a shorter wait of 25s, I fall back to the last entry in moments. The intent is that this entry is the random, unanchored one, with an empty line and a from_ms/to_ms window. Whether the list's last entry really is that random moment is worth checking. The kill is then booked under the fallback's name in kills_by_moment and in the transcript, so the statistics reflect when the kill actually happened. Because every pass now kills, the attempt cap is no longer needed and the loop ends exactly at kills. To hold the reference, I switch `moment` from a const reference to a pointer so it can be reseated. The SIGTERM branch and the `reached` flag go away. I also raise recipients to 3 + kills * 2 / 3 so more of the kills find real work in progress.

Edge cases: if moments were empty, moments.back() would be undefined, but the modulo indexing already assumes the list is non-empty. The final run, which is stopped with SIGTERM after everything is decided, stays separate. The test should then pin down that done_kills equals kills and that any assertions over kills_by_moment still hold once fallback kills are counted under the random moment's name.